Several lines in the bit-manipulation helpers (BitClearInteger, BitSetInteger, BitTestInteger, BitTestLong) run past the project's column limit. Each one puts a whole error-reporting call and its lambda on a single line. The rest of the codebase is being brought in line with the formatter's output, and these lines would keep showing up as formatting noise in later reviews. The wanted outcome is that these functions match the project's formatting style and that their behaviour does not change at all.

Today each of these four helpers wraps a one-expression lambda in RunReportingErrors or ResultReportingErrors<bool>. The routine name, the default value and the lambda body all sit on one long line. That is why they exceed the column limit, while BitClearLong and BitSetLong apparently do not, so I leave those two alone. The fix is purely a matter of layout. I break after the last ordinary argument and put the lambda on a continuation line aligned with the opening parenthesis, which is how the formatter lays out these calls elsewhere. In ComputerName and setFileName the short lambda likewise moves onto its own aligned line. I prefer that to opening a braced lambda body across several lines, because these bodies are single expressions and stay readable on one line.

Nothing semantic may move. The routine-name strings passed for error reporting, the false default for the tests, the int16_t casts, and the mask16/mask32 calls must all stay exactly as they are. Other files get the same treatment in the same pass. No test needs new assertions. The existing bit tests should simply still pass, and a formatter check run over this file should report no diffs afterwards.